The serial control always reads its settings under the fixed application name. It also always builds its serial, gpsd and network sources from the real machine. That leaves tests unable to substitute fakes for the devices and network. The control should take both the name and the sources from whoever creates it, so tests can isolate it.

MSComm currently reaches for the global ApplicationName when it reads port settings in deviceFor. Inside openSource it decides the source kind itself: a serial tty with its remembered or default rate, a network source, and a gpsd check via gpsdListens, which parses /proc/net/tcp. That makes it impossible to test without real devices and the host's network state. I'm moving that construction behind a source factory passed to the constructor, along with the application name. The system implementation keeps today's behaviour. I'm also adding setTiming so tests can shorten the batch, retry and hunt intervals.

This file only builds the form for a throughput measurement, so it just needs the new constructor: "Quorvel" as the name and the system sources, which keeps its real-device behaviour. main and the receiver tests change the same way. Tests should pin down that a second control on a held device still reports the holding process.